The dense pictures test builds its expected hovered title strip with a hand-written helper. The helper walks every device pixel, doubles logical coordinates by hand and clamps each channel itself. It is verbose, easy to get wrong at the edges, and hard-codes the factor of two, duplicating what Qt's painting already does. I want the expected hover highlight expressed plainly in logical coordinates, adding the same brightening as now (a grey lift on one area, a red lift on the next). The test should compare against exactly the same image as before, just with less custom pixel code.

Today `lift` loops x from `area.left() * 2` up to, but not including, `(area.right() + 1) * 2`, and y the same way. For each pixel it adds `by` to every channel, adds `red` more to red, and clamps at 255. The test calls it twice: once to raise {891, 1, 24, 18} by 50 on all channels, and once to raise {916, 1, 38, 18} by 75 on red only. The arithmetic is really "additive blend, saturating", which is what `QPainter::CompositionMode_Plus` does. So I can paint the expected hover with `fillRect` using colours (50, 50, 50) and (75, 0, 0) and drop the helper entirely.

The painter works in logical coordinates only if `strip` carries a device pixel ratio of 2. I believe it does because it comes from the shot, but I still need to check that before relying on it. If the ratio were 1, the fill would land on the wrong quarter of the pixels and the comparison would fail loudly, not silently. With ratio 2 and integer rects, each logical rect maps to exactly the same device span the old loop covered, with no antialiased fringes. Plus also adds alpha, but the image is opaque RGB32, so alpha stays at 255. Red saturation at 255 matches the old `std::min`. I need a `QPainter` include, and I end the painter before `QCOMPARE` so the image is not still being painted. The backdrop comment in the window loop is redundant with the code below it, so I drop it too.

The existing `QCOMPARE(shown(*canvas), strip)` stays the check. It should pass unchanged, which shows the painted expectation is pixel-identical to the old hand-lifted one.